When a key, mouse button or controller button is pressed and let go between two frames, the game never sees it down. The press and release both arrive before the next frame polls input, so quick taps are lost. A release should wait until a frame has seen the press.

At present, a key down and its key up that are both waiting are handed to the window procedure in one pass of message retrieval. A game that reads input state once per frame then sees the key already up, and the tap is missed. The message-box test shows this: while the box is up, the procedure receives both WM_KEYDOWN and WM_KEYUP. I want the release held back until a frame has ended. Anything queued behind a held release should wait with it, so that order is kept. The end of a frame probably has to be signalled by SwapBuffers, which is what the test helpers' endFrame calls.

This test should now expect only the WM_KEYDOWN during the box. WM_QUIT should still come out first, with nothing after it. After endFrame, WM_KEYUP should appear. The shared drainMessages helper has to loop dispatch and endFrame until nothing is left, so that the other tests keep seeing every message. A new messages test should pin down the per-frame order for keys, both mouse buttons and controller buttons.